The report tests check students' ranks by searching the ranking table for each student's name and parsing the rank text back out. That makes the check hard to read and puts it in the wrong place. The ranking tests should state the exact ranks the reports use, and the report tests should no longer depend on the ranking header.

Today `LesRangsSontCeuxDuClassement` in the report tests builds its own class. For each student it finds the matching `Classer` line by name, strips the leading space from the rank text (empty means 0), and compares that with `Rangs(c, 1, 1).rang`. It does this for two joker settings and also checks that `Rangs(c, 1, 2).classes` is 0. The expected values never appear in the test, so a wrong rank is hard to spot. It is the only reason the report tests include `Classement.h`.

The `Classement` test `EgalitesAbsentsEtElevesSansMoyenne` already has a fixture with ties, absences and a student without an average. I will state the ranks there as literals. `rang` becomes {0, 3, 0, 2, 1, 4}, with index 0 unused and the student without an average at 0, and `classes` is 4. Next to the existing "Pas de note" check I will assert `Rangs(c, 1, 2).classes == 0`. Then I remove the old report test and the include. The joker variant is no longer exercised by this check. I still need to decide whether it deserves its own literal case.